Summing or averaging a Currency field in a query gives floating-point results that drift. For example, a hundred values of 0.1 sum to 9.99999999999998 instead of 10. Access computes these exactly, so Sum and Avg over Currency fields should return the exact decimal totals users expect.

Today the aggregate translation lowercases the function name and wraps the argument, so Sum on a Currency column becomes SQLite's plain sum over doubles, and the error accumulates. I'll catch the case where the aggregate's argument is exactly a typed field whose kind in typed_ is Currency. For Sum and Avg I'll emit calls to dedicated exact functions, named by kCurrencySumFunction and kCurrencyAvgFunction, which still have to be registered with the connection elsewhere. Other aggregates such as Min, Max and Count keep the generic path, since they don't accumulate drift. A Currency argument buried in an expression isn't matched and still goes through the double sum.

The marked() helper has a problem of its own. Any typed field that isn't YesNo falls into the zarn_date wrapper. If Currency is registered in typed_, it would wrongly be treated as a date, so Currency has to return the SQL unchanged. Tests should pin down that a hundred rows of 0.1 sum to exactly 10 and average exactly, that Currency fields pass through marked() unwrapped, and that Sum on non-Currency fields is unaffected.